When the result committer records a batch of finished files in the job journal, it appends each file's line separately. Each of those appends takes the journal's lock, so copy workers writing their Started lines keep waiting behind a long run of per-file appends. The batch's File lines should go to the journal in order as one write. The per-job result tally must stay exact.

Today JournalTally::append_file serves one result. It takes mu_, calls the append, and if the line made it, classifies the result, looks up or inserts its source digest in session_class_, and moves the count in counts_ from the earlier class to the new one. Otherwise it clears exact_. The committer loops record_file_result per entry, so the tally lock and the writer lock are taken once per file.

I want a batch form of that tally step. It holds mu_ across a single append callback, which returns one bool per result, and then applies the same per-result bookkeeping. A line that did not reach the journal clears exact_ and is skipped. earlier[i] pairs with results[i]. The callback has to run under mu_, as it does for one file, so that the order of journal lines matches the order of tally updates. Other files need to change too: the writer needs a method that appends a whole batch, and the session needs a batch version of record_file_result. The batch bookkeeping probably needs a test of its own.

I also need a look at what happens when the same source appears twice in one batch. The second entry finds the first one's class already in session_class_, which is correct. Writer tests should cover order, a record that cannot be serialised being dropped, a failed write counting as no line at all, and a sync no longer blocking appends.